The source tree's formatting has drifted away from what the project's formatter settings produce. Short functions are sometimes squeezed onto one line and sometimes not. Long argument lists wrap at a narrower width than the configured column limit. Trailing comments and chained ternaries are aligned by hand, and include order differs from file to file. Because of this, running the formatter over any touched file pulls in unrelated whitespace changes, which clutters reviews. The whole tree should match the formatter's output so that later changes show only real edits.

This test file holds the PPM block tests. Its layout differs from what the formatter emits for the current settings. The one-line Text helper that returns ppmtest::GeneratedText(11, n) would be broken out onto its own body lines. The methods table, which now gives each row its own line, fits within the column limit and would be packed onto fewer lines. The nested ternary that picks inputName in TruncatedStreamsNeverDecodeToTheInput would have its question marks and colons lined up the way the formatter aligns operands. None of this changes behaviour. The order, memory and header bytes, the fixture names and the input paths all stay exactly as they are.

I am reformatting rather than editing by hand, because partial hand fixes would let the files drift again. The same pass therefore has to cover the rest of the project. That includes the bzip2 and zlib compress/decompress signatures, the WipeZero and MemoryBytes one-liners, the digest Update override, the Place declaration and its definition, the Attrib lambda call, a trailing comment in TRenameSummary, and an include list in a fuzz-style test that needs sorting. Splitting the work by file would leave the tree only partly conformant and bring back the noisy diffs.

The risk to watch is any edit that is more than whitespace. I will compare the result with whitespace ignored and expect no token changes. Include reordering is the one exception, and I will check that swapping ContainerError.h and Bytes.h does not break a header that depends on the other being included first. For verification, the existing tests should build and pass unchanged. A second formatter run should report no differences.